Several places read a numeric setting, clamp it to a maximum, and log a warning when it is exceeded, and each has its own copy of that logic. Settings like nack_enabled need a different replacement than the limit. Reading should behave the same everywhere, with one warning format.

The service reads worker counts, packet_max_delay_ms, the socket buffer size and packet_statistics_interval_seconds through a file-local ReadBounded helper, a near-identical ReadWorkerNumbers, and inline code. Each one logs "configure [key] is value, using limit" and clamps. The SFU server handles nack_enabled by hand: a value above 1 logs "using 0", and because the check is only == 1, that value ends up as off. I am moving this into Configure as a member method so every server can use it. It takes an optional over_limit, defaulting to UINT32_MAX, which means "use the limit". That covers nack_enabled without a second function. Configure now needs base/logging.h.

Edge cases: a missing or empty key leaves the fallback in place, because Read returns false without writing. A value exactly at the limit passes through. Tests should check the fallback, the equal-to-limit case, clamping to the limit, and nack_enabled=5 resolving to 0.